In the test client, asking Connection::ClosedWithin with a limit of zero, or with a deadline that has already passed, returns false without looking at the socket. A close or reset that has already arrived then goes unreported. A zero-limit call should still do one non-blocking check for what has already come in.

Today ClosedWithin works out the milliseconds left until its deadline on each pass. If that count is zero or less, it short-circuits and returns false before calling poll. Only otherwise does it poll for POLLIN and recv, treating a zero read or ECONNRESET as closed and appending any data to buf_. So ClosedWithin(0ms) can never say true, even when the peer has already closed. That makes it useless as an instant "has it closed already?" check, and it also loses a close that lands on the last pass.

Rather than special-casing zero, I drop the early exit and clamp the poll timeout to at least zero with std::max over std::int64_t. That needs <algorithm> and <cstdint>. poll with a timeout of 0 returns right away with whatever is ready, so an expired limit still gets at least one look and never blocks. A timeout or error from poll still returns false. A test should pin down that ClosedWithin(0ms) reports true once the peer has closed, and false on a connection that is still open and idle.